Every resource picture requested through Image::named is fully decoded when it is looked up, even when the caller only needs its size or replaces it before it is ever drawn. Placeholders and icons that are never shown still cost a full PNG decode at load time. The wanted behaviour: a PNG from the resource directory should report its width, height and scale right away but decode its pixels only when something first reads them. That first decode must happen exactly once, even when threads ask concurrently. A body that turns out corrupt should read as a transparent picture of the size the header promised.

Right now every Image holds a shared_ptr to pixels that is filled at construction. pixels(), pixelAt() and resized() read pixels_ directly, and named() calls decodeFileAs for each candidate file. So a picture is decoded whether or not anyone looks at it. The cost comes from treating pixels_ as fixed at construction.

I'll add a constructor that takes a FromFile path plus the size the resource lookup reads from the PNG header. It leaves pixels_ empty and records sourcePath_. A private loadedPixels() does the decode under a std::call_once, so concurrent callers get one decode and the same buffer. pixels_ becomes mutable because it is now written once after construction. I'm keeping shared_ptr sharing, so resized() at the same size should hand loadedPixels() to the copy and not the possibly empty pixels_. The Cairo source pointer has to go through pixels(). Anything else in this file that touches pixels_ directly still needs a look. I could instead make named() decode eagerly but cache more aggressively. That doesn't help placeholders that are built and then discarded, so the deferred path is the right one. Non-PNG files and files whose header fails the checks keep the eager decodeFileAs path.

The edge cases are in the decode. If decodeFileAs fails, or it yields dimensions that differ from the header's, the object has already promised pixelWidth_ by pixelHeight_. Callers index pixelAt with those bounds, so I allocate a value-initialised, zeroed buffer of that size. That way the picture reads as transparent and not as out-of-bounds memory. Pictures without a sourcePath_ return pixels_ untouched. The header doc comment on named() and on pixels_ should describe the deferred decode and the transparent fallback.

A test should take a retina icon via named() and call pixels() from several threads. All threads must see the same pointer, and every pixel must match a direct decodeFile of the same file. It should also write a PNG with an intact header and a garbled body. named() must return a 6×4 image that is all zeros, and resizing it must also give zeros.